During an encode, the progress display can go without a "time left" estimate for longer than it needs to. The estimate becomes available, but the report that would carry it can be dropped by the throttle. Short encodes may finish without ever showing one. The first estimate should reach the user as soon as it can be computed.

reportProgress throttles reports. Unless fraction has reached 1, it returns early when the last report went out less than 100 ms ago. An eta is only computed once fraction exceeds 0.03 and more than half a second has elapsed since startedAt. So the first call that meets those conditions may land inside the throttle window and be dropped. The user then sees progress with no estimate until the next interval. For a short encode that interval may never come before completion.

My fix is to compute canEstimate before the throttle check. I also add a per-graph flag, estimated, recording whether a report has carried the time left. The throttle is bypassed exactly once, the first time canEstimate holds. After that, normal throttling resumes. I chose this over shortening the interval or dropping the throttle because it costs a single extra post.

The Graph struct needs the new field, and openGraph has to reset it alongside lastReport and startedAt so each graph starts fresh. A test should check that the first estimating call posts an eta even within 100 ms of the previous report, and that the calls after it are throttled again.